While the text history screen is open, it greys settings, save, load and return to title by switching off the same switches the scripts control. So the scripts read their switches as off, a switch they turn off during the screen comes back on when it closes, and one they turn on lights up while the screen is still open. The wanted behaviour: the history only greys these commands and refuses them, and the scripts' switches stay exactly as the scripts set them.

Today SetFrameScreenOpen(true) calls UpdateMenuBar(which, false) for each of switches 0 to 3 that is on, and records those in greyedForScreen_. On close, it calls UpdateMenuBar(which, true) for every switch it recorded. UpdateMenuBar writes switches_ and the native port's menuEnabled, so the history overwrites the scripts' state. A script that turns save off while the history is open gets it turned back on at close. A script that turns load on gets it enabled in the middle of the screen. The screen-mode switch is left alone, and that is correct.

I plan to drop greyedForScreen_ and keep a single frameScreenOpen_ flag. switches_ then holds only what the scripts and the game set. SwitchState becomes an out-of-line function: it returns 0 for an index past 4, returns 0 for switches 0 to 3 while the screen is open, and otherwise returns the switch's value. Every place that decides whether a command runs or whether its item is enabled has to use SwitchState instead of switches_ directly. That covers OnMenuCommand, the re-check in ReturnToTitle, the EnableItems calls in UpdateMenuBar and ApplyMenuStates. SetFrameScreenOpen ignores repeated calls with the same value and only re-enables or greys the items whose switch is on.

A test should hold the history open and check these things. The port still reads true for save. SwitchState reads 0. Turning load on keeps it grey. After close, save stays off and load is enabled.